Gamepad support depends on the window setup bringing up the controller subsystem ahead of time. That is eager work every launch needs, even when no pad is ever read. Pads should instead come up on demand the first time input polls for one, with the window code no longer involved.

Right now PlatformInit brings up audio and the game-controller subsystem eagerly, right after the video check, and ignores failures for both. The pad code in OpenFirstPad then only checks SDL_WasInit(SDL_INIT_JOYSTICK), presumably relying on the game-controller init having pulled the joystick subsystem in. So pad reading is silently coupled to the window init having run first. Anything that polls input without that path, like scripted or headless runs, gets no pads. Every normal launch also pays for controller init whether or not input ever asks.

I'll drop the SDL_INIT_GAMECONTROLLER call from PlatformInit and keep audio there as optional. OpenFirstPad will call a new EnsurePadSubsystem from PadDevices.h, which starts the subsystem on first use. The comment in PlatformInit should point to that. I still need to check whether other pad code calls SDL_WasInit directly, and whether teardown quits the subsystem. A test should pin down that OpenFirstPad returns false cleanly when no joystick is present, and that reading a pad without PlatformInit still brings the subsystem up.